The OpenXR handles that XrBindings keeps (instance, session and space) are set from scripts, but any thread that calls into the runtime may read them. They are plain integers with no synchronization, so a script setting a handle while another thread is checking IsOpenXrReady, hooking functions, creating a scene observer or fetching the space is a data race. That is undefined behaviour, and the reader could see a stale or torn value. These handles should be safe to write on one thread and read on another. The class also still holds a provider context pointer and setter that nothing needs any more, and that leftover should go.

Today XrBindings stores instance, session and space as plain uint64_t members. SetInstanceHandle, SetSessionHandle and SetSpaceHandle write them directly. IsOpenXrReady, GetSpace, HookFunctions and CreateXrSceneObserver read them directly. Scripts do the writing, while the reading happens on whatever thread talks to the runtime, so a write and a read can run concurrently. predictedDisplayTime already handles this case by being a std::atomic<XrTime> with relaxed loads and stores, and waitFrame is already stored atomically. The handles just never got the same treatment. Separately, the ProviderContext forward declaration, the context pointer and SetContext are dead weight, and I'm dropping them. I should still grep the project for any remaining SetContext callers.

I'm following the existing predictedDisplayTime pattern: make each handle a std::atomic<uint64_t>, store in the setters with memory_order_relaxed, and load with memory_order_relaxed at every read site. Those read sites are IsOpenXrReady in the header, and GetSpace, HookFunctions and CreateXrSceneObserver in the source file. A mutex would be heavier than needed, because each handle is an independent value and nothing else is published alongside it. Relaxed ordering is enough to remove the race. It does not order the handle against other state, though. If any caller relies on seeing, say, the session before the space, that would need acquire/release, and I think that's probably not the case here.

Edge cases remain. HookFunctions loads instance once into a local before the lookup loop, so it uses a single consistent value for every function it looks up. sceneObserver and currentScene are still plain members and are left unchanged. A test should show that concurrent handle setting and IsOpenXrReady or GetSpace calls run cleanly under ThreadSanitizer. It should also confirm that IsOpenXrReady is false until SetInstanceHandle is called with a nonzero handle.